Fetching a URL whose host cannot be turned into its ASCII form should fail before any connection is made. Today a name like "panel.test＠127.0.0.1", with a fullwidth "@", may still end up contacting the address after the sign. Every fetch should refuse such hosts with a clear error that names the offending character. Because URLs and hosts can be very long, the error should quote at most 200 characters of each.

There is already a host check, `with_ascii_host`. It keeps the authority intact, including userinfo and a port like ":0081", and it refuses hosts it cannot convert. I still need to confirm whether `http_fetch` runs that check on every request. The risky case is a fullwidth "＠" (U+FF20). It is not the ASCII "@", so the whole string "panel.test＠127.0.0.1" is one host name. If a later compatibility normalisation folded it into "@", the part after it would become the host, and the request would go to 127.0.0.1.

I plan to put the check at the single entry point inside `http_fetch`, before any proxy or connection logic, rather than trusting each caller. The refusal should wrap the converter's reason in the request context: "请求 <url> 失败: 主机名 "<host>" 无法转换为 ASCII 形式: …". Both the URL and the host are capped by characters, not bytes, so that multibyte text is never cut mid-sequence. A text that is too long keeps its first 199 characters and gets a trailing "…". The utf8 helpers are probably the right tool for this.

The test runs a local `TestHttpServer` and sends a request to the fullwidth-"@" URL pointing at its port. It must assert the exact error message and that the server saw zero connections. A second case uses 300 "a" characters followed by "面", an ideographic space (U+3000) and a 300-character path. This pins the truncation of both the URL and the host, and the reported code point.